Every CLI subcommand (check/listing, generate, project, sample) repeats the same argument-parsing boilerplate: parse errors, --help output, and the positional-count check. Each copy can drift in wording and exit codes. The subcommands should handle these cases identically, with one shared behaviour to maintain.

Right now RunCheckOrListing, like RunGenerate, RunProject and RunSample, does the same three steps. It calls parser.parse and prints errorText with CliError on failure. It prints helpText and returns CliOk when help is set. It rejects the wrong number of positionals with an "Expected …" message followed by the help text. Only the count and the phrase differ. I'll move this into a shared helper next to PrintOut. It takes the parser, the args, the expected positional count and the expectation phrase, formats "Expected %1." itself, and returns the exit code, or -1 when the command should go on. Callers then use a C++17 if-with-initializer and return when the code is at least 0. That works because CliOk and CliError are probably both non-negative, and I should confirm that.

RunSample needs care. Its single check merged the count test with the 1-or-2 value test. Now the count goes through the helper and only the value test stays. Here the expectation phrase must match the existing message. Tests should pin the help exit code, parse-error output, and wrong-count messages per command.